Each chunk's size field is written by seeking back into the output when the index is written, one patch per chunk, after all the data has gone out. That is a late, scattered pass of back-writes. When the chunk writer has already filled every size field as each chunk finishes, the index writer should not patch them again.

Today writeIndexEntries reads each ChunkRecord from the scratch file and calls patchU32 with record.sizeFieldOffset and record.dataSize before writing the index entry. A failed patch returns -1. Every chunk's size field is therefore rewritten at the end, far from where the data was written. The chunk writer in finishChunk is being changed to patch the size field itself right after each chunk, while the field is most likely still in the buffer. It then sets output.chunkSizesFilled. Any failure of that patch shows in the writer's state, which the scan checks after every frame. Patching again from the index would only repeat the work.

I gate the existing patch on !output.chunkSizesFilled rather than removing it. That keeps the old path for output where the flag was never set. The flag is probably false by default in OutputWriter, which still needs a look. It goes true on the first finished chunk and, as far as I can tell, never goes back to false. The -1 return now only fires on the old path, and the header comment should say so. The handling for a record beyond the expected count stays as it is.

A test should check that every chunk's size field in the finished file equals its data size when the chunk writer filled it. It should also check that writeIndexEntries still patches and returns -1 on a patch failure when the flag is clear.